The uninstaller, UnZembra.exe, speaks only German. Its log start line and its box for an invalid call ("Ungültiger Aufruf …", captioned "Deinstallation") are hard-coded German, even for a product that ships in other languages and for users whose Windows runs in English. The setup and the start tool are getting the same treatment, so the uninstaller has to follow. The run should speak one of the product's languages, picked from the user's UI language or a language switch, and log which one it chose. A product with no recorded languages keeps German.

Right now WinMain parses the command line tail into RunSwitches at the very top. It builds the call, sets up RunMessages and the framework box hook, and writes "Start: " plus program and tail to the log. If the switches report a problem, it shows a German text with a German caption. Nothing in the run knows which languages the product has, so the run cannot say anything in any other language.

The product's languages belong to the installed product. The uninstaller lives in the product folder, which is call.listFolder. So the source should be the product record there, under kProductRecordName, read with ReadProductRecord into a ProductRecord. The languages come from its languages field. I read the record only when GetFileAttributesA finds the file. A missing record is not an error at this point: it gets reported later by the normal uninstall path, and that report should already be in the chosen language. An older record without languages just leaves the list empty. ChooseLanguage should then fall back to German, the same way the setup handles an empty Languages entry in Zembra.ini.

The order matters. The language has to be chosen before any text is produced, including the problem text inside RunSwitches. So I parse the tail once only to get the language switch, call ChooseLanguage with the record's languages and GetUserDefaultUILanguage(), and then parse again for the real switches so that their problem text comes out in the run's language. Parsing twice looks redundant, but it is the simplest way and it matches what the setup's InitInstance does. The alternative is to hand the language into ParseRunSwitches. That would change an interface the setup and start tool share, so I keep their pattern. The note from LanguageChoice goes into the log right after the start line, when it has one.

The texts move into tables. The log start line uses RunText::LogStart. The invalid-call box uses UninstallText::InvalidCall with the switch problem, and the caption uses UninstallText::Caption. ElevatedRestart also drops its kCaption constant and uses the same UninstallText entries, so the caption stays consistent across files. I still need to check that Registration and Uninstaller have no German literals left, and that every UninstallText entry has a German variant that keeps today's wording.

Tests should cover these cases. A record without languages gives German output identical to today's. A record listing "de,en" with an English UI gives the English invalid-call text and caption. An explicit language switch overrides the UI language. A missing record still produces a choice and no crash. An invalid switch produces its problem text in the chosen language. The log should contain the start line followed by the choice note whenever one is given.